Screens cannot print in colour or print filled boxes. The printer always uses black, and a box drawn with Line is only ever an outline. Printed reports need coloured text and lines, and boxes filled with the current colour. The test printer should also record these calls so tests can check them.

The printer service interface is gaining a foreground colour setter and a fill flag on line, and FakePrinter, the test double, has to follow or it will no longer compile against PrinterService. Today FakePrinter::line takes only the box flag and logs either nothing extra or ",box". It has no colour call at all. I'll add setForeColor(qint64), which only logs "setForeColor(n)" with the raw &H00BBGGRR number. The fake draws nothing, so there is nothing to convert. I'll give line the extra fill parameter.

For the log I'm keeping one suffix slot: ",boxfill" when both box and fill are set, ",box" for box alone. Fill without box adds nothing, since the interface only fills boxes. That way existing expected logs stay valid. Tests should check the colour log entry, all three box/fill suffix cases, and that the current position still moves to x2,y2.